Recovery only works for files with exactly one video and one audio track whose samples can each be recognised. Camera recordings often also carry a timecode track and a metadata track, and use headerless PCM audio. None of these can be found by looking at the bytes, so such files cannot be repaired. The repaired file should keep every track the reference has. It should place each chunk where the reference's chunk pattern says it belongs, and it should write tables that match what the camera itself writes. Without this, the most common professional recordings stay broken.

Today the tests describe a two-track world. `buildTables` takes a flat list of `Sample`s, each tagged `kVideo` or `kAudio` with its offset and size. It groups runs of the same track into chunks and derives sync samples. An `InterleavePredictor` is built from `ref.video` and `ref.audio` with a GOP mask (`gopm`, `gopl`) or from a fixed samples-per-chunk count. Its job is to guess which of the two tracks the next sample belongs to. All of this assumes every sample can be recognised on its own, with the predictor only as a hint.

That assumption fails for PCM audio and timecode, because there is nothing in the bytes to probe. It also fails for any third or fourth track, which the predictor has no way to name. The chunk is the unit the camera actually repeats, not the sample. So the walk has to proceed chunk by chunk over an arbitrary list of reference tracks. Where a track cannot be recognised, the walk trusts the reference's layout: which track follows which, and how many samples each chunk holds.

I could widen the GOP mask to N tracks, but that keeps the per-sample view and says nothing about how long a PCM chunk is. Instead I want a `Layout` learnt from the reference's chunk lists that can answer several questions:
- `successors(t)`: which tracks may follow track t.
- `firstTracks()`: which tracks may open the media data.
- `countsFor(t, k)`: the likeliest sample counts for the k-th chunk, following the repeating pattern.
- `knownCount(t, n)`: whether a count has been seen.
- `sampleBytes(t)`: bytes per sample.

The walker then tries those counts and keeps the first one after which another track's chunk does start. The predictor and its tests go away.

The edge cases I need to cover are these. Audio at 48 kHz and 29.97 fps alternates 1602 and 1601 frames per chunk in a period of five. Chunk 0 must try 1602 first and chunk 6 must try 1601, so the position within the pattern matters, not just the most frequent count. Some writers store a PCM `stsz` sample size of 1 byte even though a frame is four bytes. Bytes per sample therefore have to come from the chunk extents, that is the distance to the next chunk divided by the sample count, and not from the stated size. At the same time, the output must write back the reference's own `stsz` value so the file looks as the camera made it. A single 4-byte timecode chunk at the start of the media data must be seen as the opening track.

Output tables change shape too. `buildTables` will take a `RecoveredTrack` (chunks as offset and count, per-sample sizes or one fixed size, sync samples, an all-sync flag), a shift, and the reference's fixed sample size. For PCM it must not emit a per-sample size list, only one size and a count. The Engine probably needs to build the `Layout` from `ref_.tracks` and the codecs' fixed sizes, and hand it to a new chunk walker. The reference will need a track vector instead of separate video and audio slots. Codecs need a way to say they are headerless. These are things I still need to check across the project.

The tests should pin down four things. PCM chunk offsets move by the shift, with an empty size table, a fixed size of 4 and a count of 3203. An `stsz` of 1 from the reference is carried through. Video offsets move under a negative shift and sync samples {1, 3} survive. Finally, a synthetic camera layout built in the order timecode, then repeating video, audio and metadata is checked for:
- the successor of each track;
- the first counts for chunks 0 and 6 of the audio track;
- a pattern length of five;
- four bytes per PCM frame, including when the stated size is 1;
- known and unknown video counts;
- timecode as the opening track.